A font whose glyph picture is saved with a scene and read back should draw with that picture, not throw it away. Today, building the glyph bitmap of a Windows bitmap font always redraws it from the system font, so a picture read from a stream is probably lost. The stored variant should keep a picture it was given while it is marked as loaded, and draw its own from the system font once it is not. Streaming should also be able to create it by class name.

As far as I can tell, the Windows bitmap font's BuildGlyphBitmap always renders the glyphs from Font() into a fresh picture and places them. The stored font class probably inherits that unchanged, so a picture read from a stream gets overwritten the moment the font is built. I want a Loaded state on the stored font, off by default. While it is on, BuildGlyphBitmap keeps whatever SetGlyphs handed it. When it is cleared, building falls back to the inherited path from the system font. I prefer a flag over checking for a non-empty picture, because a picture left over from an earlier build would then count as "loaded" when it is not. The reader can also set Loaded as it reads, so it is unambiguous. The class must also be registered with the persistence layer so FindClass("TGLStoredBitmapFont") returns a factory. That is how a streamed scene rebuilds it by name.

The test should make the font through that factory and check that Loaded starts false. It then sets a 10-point test font and hands over a solid red picture with Loaded on. After a build, the picture must be exactly the same. After clearing Loaded and building again, the picture must differ from the red one. PlaceGlyphs over its size must place 94 glyphs, and 'W' must have a positive width. That shows a real system-font build happened rather than an empty one.